Turning a checked connection string into an ODBC string can only be tried against the drivers unixODBC reports on the machine running it. Tests and the fuzzer therefore skip any target whose driver is missing, and they say nothing about the SQL Server, MySQL and Oracle rules elsewhere. Driver choice and value bracing should be checkable against a given list of driver names.

Right now odbcConnectionString picks each target's driver through findDriver. That helper calls installedDrivers() in the anonymous namespace and so asks unixODBC's driver manager every time. As a result, the driver chosen, and how braced values are written for it (bracedValuesOf the driver), depend on what this host has installed. The fuzz check returns early on any ComError, so a missing driver and a real refusal look the same to it. It also keeps hitting unixODBC, which holds memory between inputs, and the per-input leak check would then scan that memory.

I'll make findDriver take the driver list as a parameter. I'll add an overload of odbcConnectionString that accepts a std::vector<std::wstring> of names. The existing three-argument form will forward installedOdbcDrivers(), which is the old lister moved out of the anonymous namespace and declared in this header, so production behaviour stays the same. I'm not stubbing unixODBC, because a plain list keeps the mapping pure. A test should give SQLite3, FreeTDS, MariaDB Unicode and an Oracle driver name and check three things. Each target should get its own driver and never the SQLite one. Values should be braced the way that driver reads them, and Oracle should refuse a ';'. A list holding only SQLite3 should give the "is installed" refusal.